The print preview window for a sheet copy can only be built and shown modally inside the preview sink. That makes it impossible to open it elsewhere, for example to take a screenshot of the preview for one copy in the screenshot tool. I want the preview window to be creatable for a single copy on its own, without blocking, and to look the same as it does today.

Today PreviewSink::add does everything on the stack. It creates a QPrinter, sets it up, gives it the copy's base as document name, builds a QPrintPreviewDialog with a title made from base and label, and connects paintRequested to a lambda that captures the copy by reference. Then it calls exec. Because the printer and the copy live only as long as that call, the dialog cannot leave the function. I am splitting the construction out into a free function that returns a unique_ptr to the dialog. The sink keeps only the exec call.

The tricky part is lifetime. The dialog holds a raw pointer to the printer, so I make the printer a shared_ptr and capture it, together with the copy by value, in the lambda. The lambda's context is the dialog, so the printer lives as long as the window that paints on it. The screenshot tool then calls this, resizes the dialog and shoots it. A check should confirm the title format with and without a label, and that painting still works after the source copy has gone away.